The form adapter crashes if a form call arrives while a control, or the drawing surface, has no widget, for example during teardown or before the window finishes building. Enabling, focusing or recolouring a missing widget should quietly do nothing instead of dereferencing a null pointer.

Right now `setEnabled` calls `m_window.widgetFor(control)->setEnabled` directly. `setFocus` fetches the widget and calls `setFocus` on it without checking it. `setBackColor` reads `m_window.m_controls.surface` and takes its palette unconditionally. If `widgetFor` returns null, or the surface is not set, each of these dereferences null. The runtime drives the form through this interface and cannot know whether the Qt side still has a widget, so the adapter is where the check belongs. Making every caller in the runtime track widget lifetime would be the wrong place.

I'll guard each method separately and treat a missing widget as a no-op. In `setFocus` the check must come before `announceProblem`, so we don't announce a problem for an answer box that can't take focus. `setCaption` goes through `tavola::setCaption` with the widget, and that helper probably needs a look too. A test should call these methods with a control that has no widget and a null surface, and check that nothing happens.